When a new listing belongs to a cluster, the alarm popup should show the cluster summary (how many markets, bumps, first seen, earlier price) and the seller line. Today these lines share the space of the item text, so they are probably clipped or crowded out. That is worst with long seller handles. Put every cluster line, whole, below "이 등록되었습니다." and keep the rest of the popup where it was. The popup should grow upward without moving its bottom edge. It should shrink back to its normal size when the lines go away.

Right now the cluster lines end up in rulItem, the label that carries the item text. The existing check in popupAndListShowTheClusterOfNewRows only looks for "판매자 lamp_lee" somewhere in that label's text. The popup has a fixed shape: 162 wide and 121 high once fully shown, with rlbText2 at (8, 94). Two extra lines, one of which can hold a seller handle longer than the popup is wide, do not fit into a label sized for a keyword summary. So the lines are probably cut off or squeeze the item text, and nothing can tell the user there is more.

I want a label of its own, rlbCluster, placed under rlbText2 and shown only when there is cluster text. I could make rulItem taller or shrink its font. That would still mix two kinds of information, and it would move the line that says what was registered. A separate label lets the existing layout stay pixel for pixel: rlbText2 keeps its top-left at (8, 94) whether or not there are lines. It also lets me set the label's tooltip to its own text, so the full lines can still be read if the popup is cramped on some screen.

The sizing is the delicate part. The lines can arrive while the popup is already fully shown, because the cluster lookup probably finishes after the popup starts. The popup therefore has to grow in place. The width stays at 162 and the height becomes FullHeight. The top moves up so that y plus height stays at the old bottom, which keeps the popup from sliding off the bottom of the screen or over the taskbar. The height must come from the label's heightForWidth at its real width, so a wrapped long handle gets all of its rows. The label also has to sit fully inside its parent widget and inside the popup's rect. The text comes in with "\r\n" separators like the rest of the popup text, but a QLabel wants "\n", so I convert it. Clearing the text must hide the label and bring the height back to exactly 121, so a popup that loses its cluster looks the same as one that never had one.

Beyond the popup, the end-to-end test has to read the seller line from rlbCluster instead of rulItem. I should also check whatever else reads rulItem for cluster text, such as the show and slide animation that may still assume a fixed 121 height.

The new test is data-driven over three rows: no cluster, a normal cluster and seller pair, and a seller handle longer than a line. It waits until the popup is on screen at height 121 with PopupDelay set to 3, then sets the lines. It pins the fixed width, height equal to FullHeight, the unchanged bottom edge, growth only when there are lines, visibility matching, rlbText2 unmoved, the cluster label below rlbText2 and inside both the popup and its parent, and no clipped wrapping. It also checks the text after the "\r\n" conversion and the tooltip. Finally it clears the lines and checks that the height is back to 121 and the label is hidden. Both the data function and the test need declaring as private slots.